Opening a "news:" link that names a Message-ID only pops up a box saying the article cannot be shown because the article view is not available yet. Now that group views have an article viewer, such a link should open the article in an already open group view of the same server. If none is open, the person should be told to open a group of that server first.

Today fetchMessageId in the frame calls messageIdFetcher_ if one is set. Nothing installs it by default, so every Message-ID falls through to the prompter's information box about the missing view. The group opener is already installed as a default lambda in the constructor. A matching default for the Message-ID fetcher fits best, and it keeps setMessageIdFetcher usable for overrides. The articles window now has a viewer, a reader, and a showMessageId that asks the server for the article, so the fetcher only has to find a view. I walk childWidgets(), qobject_cast each one to TArticlesWindow, and skip views whose groupsWindow() differs from the given list. When list is null, any open view will do. I activate the first match and return its showMessageId result. If none matches, it returns false and the fallback message fires. That message's text needs updating to tell the person to open a group of that server first.

The frame header comment also needs to describe the new defaults. The road test should check that a Message-ID URL with an open group view of the server no longer brings up a message box. Because the fetch is asynchronous, the test should wait briefly before confirming the modal script is done.